The GPS-log open dialog's title and file filters (.log, .nmea, .txt, all files) are defined only in the GTK dialog's header. A Windows front end is being added, and it needs to offer the same title and filters in the same order. Both desktops should share one definition, so they cannot drift apart.

Today the GTK log chooser header holds kLogChooserTitle and the kLogFilters table. Each filter pairs a display name with an extension, matched with letter case ignored, and an empty extension shows every file. The first filter is the one chosen when the dialog opens. The new Win32 front end builds its own "Name\0*.ext\0…\0\0" filter string and title for GetOpenFileNameW. It needs exactly this data. Including a GTK header from Win32 code would drag in the GtkWidget declaration and GTK coupling, and copying the table would let the two drift. So I move the title, the LogFilter struct and the table into a neutral driver/log_filters.h. The GTK header then includes that header and keeps only the dialog-building declarations.

The GTK header still needs <string_view>, which it already includes, and its comments still refer to "the filters above". Those comments should probably be reworded. Other users of these names probably reach them through the GTK header, and they need a look so they keep compiling. The new header has to include <string_view>. A test should check the filter order, with "すべてのファイル" last and the only entry with an empty extension, and the ".log" first, which the Win32 default extension assumes.